Every chart today puts a shown widget of its own, its plot, into a panel. Each sheet or page switch then has to show, hide, walk and paint that widget for every chart, which is slow when there are many charts. The wanted outcome is that each chart draws its plot itself and passes on mouse and wheel input. It must still lay out once when first shown and look the same however it is refreshed.

At present the plot is a QCustomPlot child that Qt paints and resizes on its own. Its resizeEvent sets the viewport and marks the chart outdated, and RefreshData and the zoom rubber band call update() on the plot. I mean to keep the plot as a widget that is never shown. The chart base will override paintEvent and the mouse and wheel handlers. It hands the plot the region and events in the plot's coordinates, and it keeps a pressed flag so a drag stays with the plot until release. The plot then asks its parent to update its geometry, not itself. Because a hidden widget is not told its size, Place has to fit the viewport. Resize events still arrive before each rendering, so the fit must return early when nothing changed, or each one would replot. The plot's paint path also has to pick up changes of pixel ratio on its own.

The layout test still calls repaint on the plot, and a hidden plot no longer paints anything. It now has to repaint the chart itself. It should still show at least one layout after the hidden chart is shown. It should show exactly one layout when no axis is left out and the chart made before it was made the same way. And it should grab the same image after a Refresh.